A handful of source lines in the find code, and in several related files, run past the project's line-length limit or break a declaration in an odd spot. A few include lists and aligned comments are also out of order. I want all of this formatted to match the project's style so the formatter check passes and reviews stay free of layout noise. Behaviour must stay exactly the same.

In the find file, three statements are too long for one line. The first is the copy-length expression in the lambda that SourceOf returns. The second is the construction of the chunk vector in FindNextMatch, sized by std::min of kSearchChunk and the larger of the remaining text and the key length. The third is the computation of `at` from the memmem result. I will wrap each one the way the formatter would: break after the `=` or the opening parenthesis and indent the continuation. I will not add helper variables, even though splitting something like the chunk-size expression into a named local is tempting. That would be a real code change, and this should stay a layout-only pass that nobody needs to review for logic.

The same cleanup covers the other files. In OutputText the long span and ptrdiff lines get wrapped, and the min_element lambda collapses onto one line. Three files have misordered includes (QProgressDialog, cstring, optional) that need sorting. The trailing comments on the constants need realigning. The stress test's long calls and the CopyText declaration also get rewrapped. None of this touches tokens, so every expression and every comparison stays identical. The best check is that the formatter reports no changes afterwards and the existing find and output tests still pass unchanged. No new test is needed.